The expander widget's parameters still carry the old prefix-style names: AText, AParent, AChecked, AHeight and AExpanded. Other files are moving to plain camelCase parameter names, so this widget now reads differently from its neighbours and makes the naming inconsistent across the UI code. Rename the parameters in the constructor, the toggled handler, SetExpandedHeight, SetIsExpanded and Apply so they match the new style. Behaviour must stay exactly the same: the same header text, the same expand and collapse handling, and the same signal emission.

TKeyvaleExpander builds a vertical layout that holds a checkable QToolButton header and a content widget. The header's toggled signal feeds a lambda that calls Apply and emits ExpandedChanged. SetExpandedHeight stores FExpandedHeight and calls updateGeometry. SetIsExpanded checks the header and calls Apply. Apply sets the arrow type, sets the content's visibility, and clamps the minimum and maximum height depending on the state. All of this is correct. What is off is only the spelling of the parameters: every one of them uses an "A" prefix (AText, AParent, AChecked, AHeight, AExpanded). The code around this widget is switching to lower camelCase, for example text, account, fileName, password.

I will rename each parameter to its plain form: text, parent, checked, height, expanded. Each use inside its own body gets the same rename. The members keep their F prefix (FHeader, FContent, FExpandedHeight), because the convention change covers parameters only. Renaming members as well would widen the change for no gain. For the same reason I am not touching HeaderHeight, the signal, or the method names.

There are a few collision risks to check. A parameter called parent or height could shadow a QWidget member function of the same name. In the constructor, parent is only passed to the QWidget base initializer, so that works. In SetExpandedHeight, height is only assigned to FExpandedHeight before updateGeometry. Nothing in that body calls height(), but the shadowing is worth keeping in mind. In Apply and SetIsExpanded, expanded does not clash with anything I can see. The lambda's checked parameter is local to the lambda.

The header declaration probably names these same parameters and should be renamed to match. That is cosmetic, since C++ ignores parameter names in declarations, but it keeps the two files consistent. No behaviour changes. The existing tests should pass unchanged and the code should build without new shadowing warnings. A test that toggles the header, calls SetIsExpanded both ways, and checks the visibility, the height limits and the ExpandedChanged emissions would confirm that nothing slipped.